Several source files, including the page-drawing code, have lines that run past the project's column limit. Formatting is also uneven: some trivial switch cases take three lines while similar ones elsewhere take one, and small functions and constructors are laid out differently from file to file. That makes the code harder to read, produces noisy side-by-side views, and invites churn whenever someone reformats by hand. I want these files in one consistent style that fits the limit, with no change at all in what the code does or in the images and files it produces.

In this file, several lines are longer than the limit. These are the `interior` box in `Page::Block`, the shrunken text box passed to `Text` in the same function, the `Page::Fraction` signature, the two `Text` calls inside it, the final `return` in `Page::Fits`, and the interior `Fill` in `Page::Render`. The switch in `Fits` has the opposite problem. The `Centre`, `Top` and `Bottom` cases each take three lines for a single assignment and a `break`, while the code around them is dense. Nothing here is a logic fault.

I will treat this as purely mechanical and let the project's formatter rules decide every break, rather than wrapping by hand. The code does suggest a more invasive route. The "left + 2, top + 2, right - 2, bottom - 2" inset appears in both `Block` and `Render`, and a small helper on `PixelBox` would shorten both lines. Named locals for the numerator and denominator boxes in `Fraction` would do the same. I am not doing either here. They change structure, need their own review, and would mix a refactor into what should be a whitespace-only change that anyone can verify by eye. Continuation lines align under the opening parenthesis or brace. The `&&` stays at the end of the first line of the `return`, so the two `Contains` checks read as a pair.

The formatter leaves a few edge cases alone, and I want those confirmed rather than assumed. The `Axis` case in `Fits` stays on multiple lines, because its `std::lround` expression does not fit beside the label. The three short cases collapse onto one line each. The comments in `Block` are untouched. The arithmetic in every moved expression must keep its exact operands and order. That includes `bar.top - 3` and `bar.bottom + 3` in `Fraction`, and the `/ 4` and `/ 8` margins in `Block`.

The same rules apply elsewhere. The `Fraction` declaration in the header must be wrapped to match the definition. The `Page` constructor, which has an empty body, moves its initializer list and braces onto separate lines. In the diagram code, the one-line helpers `Fs`, `LTimesFs` and `HOfK` become ordinary brace-bodied functions, and the long `page.Fraction` call is wrapped. In the picture-format test, the long `EXPECT_NE` lines for the SVG header and the `pdfinfo` page sizes are split. Other files probably need the same treatment, and running the formatter over the whole tree will show which.

Since the intent is zero behaviour change, the existing tests are the main check. The rendered diagram should come out byte-for-byte the same. The SVG and PDF expectations in the picture-format test should pass unchanged, because only their line breaks move and not their string literals. Beyond that, a formatting check run by the build or CI would stop the code drifting out of style again. It probably deserves a look, if no such check exists yet.